The digest source mixes two concerns. One is the core of each hash, including its multi-block compression. The other is a large routine that hashes exact byte counts, streams read to their end, and files, with chunk sizing and progress reporting. That routine pulls stream and progress machinery into a file that should only compress blocks. Each hash should also reach its compression routine through the shared per-algorithm set of implementations, which can be enumerated and compared, not through a single "active" accessor. HashStream, HashStreamToEnd and HashFile must keep their exact behaviour for callers.

Right now each CompressBlocks method calls an accessor that hands back one function pointer. MD5, SHA1 and SHA256 use ActiveCompress32 with a TCompressAlgorithm value. SHA384 uses ActiveCompressSHA512. SHA0 is the one exception: THash_SHA checks whether its class is SHAClass and then calls SHA0CompressPortable directly. The dispatch layer is moving to an object per algorithm that holds all candidate implementations and exposes Active(). So I switch these calls to Compressions32(alg).Active() and CompressionsSHA512().Active(). The call signature of State, blocks and count stays the same, so nothing else in these methods changes. The SHA0 branch stays portable-only. I expect the old accessors to be gone or deprecated, and I still need to check whether anything else in the project calls them.

The second part is HashFromStream and the three public wrappers built on it. HashBuffer is short and belongs next to the digest classes. HashFromStream is different. It depends on TStream, TFileStream, TReadToEnd, TFileReadToEnd, TProgressSink, StreamChunkSize and WipeByteString. None of that is about compressing blocks. I'm moving HashStream, HashStreamToEnd and HashFile, along with their anonymous-namespace helper, into their own translation unit. The logic moves unchanged, and the declarations stay where callers already include them. I prefer this to splitting the helper in place or leaving thin forwarders here: forwarders would keep the stream includes in this file, which defeats the purpose.

Since the body moves verbatim, the subtle behaviour has to survive intact. If StreamChunkSize is non-positive, it is lazily reset to 8192 with a compare_exchange loop. The chunk is rounded up to a multiple of BlockLength, then pulled back by one block if it would pass INT32_MAX, because Feed takes an int32_t. A negative size means seek to 0 and hash the whole reported Size. In toEnd mode a TFileStream goes through TFileReadToEnd with no buffer at all, and other streams go through TReadToEnd with a buffer one chunk long. The end estimate only grows while reading, then is set to the final position, and a chunk is reported once before its first piece. On the error path the hash and buffer are wiped, and the final sink->Report(start, end, end) is attempted inside its own try, so it can't mask the original exception. On success the wipe happens before the last report.

Other work follows. The new source file needs to go into the build lists. This file can then drop the includes that only the stream code used, probably the stream, file and progress headers plus <optional> and <span>. I'll trim those only after confirming HashBuffer and the digest classes don't need them. Any header that declared ActiveCompress32 has to match the dispatch change.

For tests, the existing known-answer vectors for MD5, SHA1, SHA256, SHA384 and SHA0 should still pass through both Compress and CompressBlocks. Multi-block inputs matter most, since those go through Active(). With a set of implementations, a test can now also run every available entry against the portable one on the same random blocks. For the stream functions, I'd keep the checks that HashStream with a size, HashStream with size -1, HashStreamToEnd on both a file stream and a memory stream, and HashFile all give the same digest as HashBuffer.

Progress reporting also needs coverage. The final report should arrive exactly once with position equal to end. When a stream throws mid-read, a sink whose own Report throws must not replace the original exception. One more case is worth pinning: a StreamChunkSize that isn't a block multiple, so the rounding path runs. These tests belong with the moved code, so a future refactor can't quietly drift the behaviour.